Common-dialog owner handles are currently derived from a widget's native window id, so they don't match the handle numbers the host gives out. A handle that names a control also fails to resolve to the window that contains it. Owner handles should use the host's own numbering, and a control's handle should name its containing window. That way dialogs block the right form.

Right now platform::hwndOf turns a widget's top-level winId() into an int32. windowOf reverses it with QWidget::find, but only accepts the result if it is a window. Records that carry handles the host issued can't be resolved this way, and neither can a handle belonging to a child control. I'm dropping hwndOf. windowOf will instead scan QApplication::allWidgets() for one whose "host.hwnd" property matches, and return that widget's window(), so a control's handle gives its form. Zero and unknown handles still return null. The linear scan is fine for dialog-open frequency.

Callers have to switch to host::windowHandle. This test in the commdlg suite builds its OpenFileRequest Owner that way, and the Owner field comment changes to match. The platform test should check three things: an owner's number resolves to the owner, a child's number gives the owner, and unassigned numbers and 0 return null.